The exported .xlsx schedule has no title row. It prints badly: not landscape, split across pages, and the header only on the first page. The program also always depends on libxlsxwriter, even when no workbook is written. I want a workbook that carries a title row and prints landscape, one page wide, with the header repeated on every page. The library should only be needed when a workbook is actually produced.

Right now the pipeline reads FILE.vardo, recomputes the six design moments, checks every grade and then writes rows. For .xlsx it calls libxlsxwriter directly: numbers stay numbers, units go in the header and column widths fit the contents. It sets no title and no print setup, so a long schedule prints portrait and the header appears only on page one. I'll move workbook writing behind xlsxbook.h and load libxlsxwriter as a module on the first workbook. A run that only writes .csv then never touches the library. That beats the simpler route of keeping it linked in, which would tie every run to it.

The title row moves the header down by one row, so the repeated print rows must be the header row, not row 0, and any freeze pane probably needs the same shift. Width fitting should probably ignore the title so the first column doesn't grow to fit it. I need to decide what happens when the module fails to load: it should report a clear error and leave the old schedule in place, since writeFileAtomically is still the final step. The .csv path (BOM, ";" between fields, decimal comma) stays as it is. Tests should pin down that the title is in row 1 and the header below it, that numeric cells are still numbers, the landscape and fit-to-one-page-wide settings, the header repeated on every page, and that a .csv-only run does not load the module.